Packet-size negotiation can hang indefinitely. If a camera is already streaming to the socket, the post-negotiation drain never stops receiving data and the call never returns. Draining leftover test packets should finish within a bounded time whatever traffic is arriving, so negotiation always completes.

After probing, negotiate_packet_size sets a short receive timeout (kDrainTimeout) on the socket. It then loops forever calling recv into scratch, and leaves the loop only when recv returns a negative value with an errno other than EINTR, which is normally the timeout. That works when only a few stray test datagrams remain. But if a camera is already streaming at this socket, packets keep arriving faster than the timeout, so every recv succeeds and the loop never ends. The per-call timeout cannot help here, because each call returns data.

I'll put an overall deadline on the drain. I compute a steady_clock end point from a new 200 ms limit and loop only while now is before it. The existing break on error stays. I'm choosing a wall-clock bound over a count of datagrams because packet sizes and rates vary, and I'm using steady_clock so clock adjustments can't affect it. 200 ms is far more than leftover test packets need, and I need to include <chrono>. A test should feed a socket a continuous stream during negotiation and check that the call returns within roughly the limit. A second test should check that an idle socket still exits on the first timeout.